The group menu's rename entry and the play-state menu commands do nothing today, because the menus have no way to reach the shell's playback state or the group edit box. Picking "rename" on a group should open the name input prefilled with the current title, and confirming it should rename that group. Picking it a second time should close the input again.

BindShellServices fills the menus' service table with lambdas that forward into shell state, such as ScrollLyrics, ConvertLyricsScript and PlayingSongPath. The menus code goes through this table and never includes shell headers itself. Setting the play state and renaming a group both exist on the shell side, but the table has no entry for either, so the menu items have nothing to call. The fix is to add two entries. SetPlayState forwards an int state to the Playback function of the same name. ToggleGroupRename forwards the group title to a new function in the main window's event code, placed outside its anonymous namespace. That means including shell/Playback.h and shell/MainWindowEvents.h here. I am keeping the indirection rather than calling the shell from the menus, so the same pattern holds for every entry.

ToggleGroupRename sets GroupEditMode to 0, so the confirm button renames the current group instead of adding a new one. It fills the edit box only when the box is about to open, and calling it again closes the box. A test should cover the full sequence. Opening should show MainEdits[2] and MainButtons[1] with the old title and move the list down by 35. Confirming should rename in place, keep the count at 1, restore the top position, and hide the input. A second toggle should withdraw the input and leave the list height at 145.